Several test files repeat the same setup by hand. The engine setup is copied in many places: set the mode, attach a fake view, apply play settings and load source spins. So is the run of the plain oracle: build a yield script that stops it at a chosen yield, open a scope, seed the generator, search and read back the yield count. The copies drift and hide what each test actually checks. Each test should state its setup and its oracle run in one line, without changing what any test asserts.

The oracle block is the same everywhere. A TYieldScript gets ActAt set to the stop yield and an Action that clears oracle.Running. A TYieldScope opens, SetRandSeed runs with a fixed seed, Search() is called, and RunOracle also reads script.Calls. I'm folding this into a shared inline helper next to the other fixture helpers. It takes the oracle, the seed and the stop yield, plus an optional out-pointer for the yield count, and returns whether the search succeeded. The out-pointer keeps most call sites to one expression while RunOracle still gets the count. I prefer this to returning a struct. The helper keeps the scope alive through the search, so the stop behaves as before. The comment should say yields count from 1 and that -1 means never stop. The seed call needs the Rovcore qualifier because the helper lives in a header.

In the group tests, the four engine setup calls collapse into SetUpEngine with mode, view, settings and source. The order of those calls probably matters, so I need to check that SetUpEngine keeps it. Its definition needs a look, or it needs adding. The stop-yield expressions stay exactly as before, including the +1 offsets and the int64_t cast in the parallel test. The seed and state comparisons afterward are untouched, so existing assertions pin down that nothing changed.